The buffer-undoer tests spell out almost every check as its own scalar assertion: cursor, tag, buffer index, full-buffer count, offsets and counts read one slot at a time. When something breaks, the output lists one mismatched field after another, and no line shows the whole state. The tests also repeat long vector type names throughout. I want the checks that belong together grouped so that a single failure shows every related value at once, and the tests made shorter to read, without weakening what they verify about chaining, undo/redo and truncation.

Today each test checks related values with separate EXPECT_EQ calls. In NotifyKindsFollowTheStrokeBeingBuilt, m_cursor, loaded->m_tag, m_vertexOffsets[1] and m_vertexCounts[1] are each checked alone. FullBuffersChainAndRenumberTheirStrokes checks m_fullBuffers.size() apart from the buffer indices it belongs with. ChainedEntriesUndoAndRedoAsOneGroup loops over b, c and d with EXPECT_FALSE and checks a and both cursors on their own. When one of these fails, gtest shows only that one value, so I have to piece the state back together from several messages. Every drawn() comparison also repeats the full std::vector<int> type name.

I'll add a short alias for a vector of int at the top of the anonymous namespace. Then I'll compare small initializer lists of the values that describe one moment in the test against the expected list. The buffer counts and offsets can then be compared as whole vectors instead of by index. That is stronger, not weaker: comparing m_vertexOffsets against {0, 4} and m_vertexCounts against {4, 6} also pins their length. It also makes the separate m_vertexCounts[0] == 4u check after the second NOTIFY_ABANDONED redundant, because the later whole-vector check still fails if the kept stroke's slot had been overwritten. I'll drop that check for that reason. m_vertexOffsets and m_vertexCounts probably hold uint32_t, which is why the existing checks use the u suffix. The expected vectors need that element type, and I still need to confirm it against the buffer class.

In the chained-entries test the same five values are read after undo and again after redo, and a only after undo. I'll write a local lambda there that returns the outer cursor, the buffer cursor and isRenderable() for a, b, c and d. It has to be declared after the strokes exist. With it, each step becomes one comparison. After redo it now also checks that a is still drawn, which the old code did not check at that point.

There are a few type details to handle. m_fullBuffers.size() returns size_t, and a size_t inside a braced int list is a narrowing error, so those entries need a static_cast<int>. The bools from isRenderable() convert to int without trouble. m_history.size() and m_buffer->size() are already compared against plain ints today, so they probably return int and can go in directly. The check that the current buffer survives reset is a pointer comparison, so it cannot join the int list. I'll fold it with the empty-full-buffers check into one EXPECT_TRUE. I accept that a failure there won't say which half failed.

I'll leave some checks alone because each stands on its own: the single m_vertexOffsets[0] check after the first chain, m_capacity, bufferOf(d), the captured stdout message, the grid's last call being "reset", and the m_vertexCounts[0] == 20u check in the grown-stroke test. Keeping them separate keeps each failure message specific.

The tests should still pin the same behaviour: strokes renumber when buffers chain, undo reaches into full buffers and redo fills the oldest first, a full buffer is dropped only once it draws nothing, an oversized stroke stays unbuffered and undoes alone, chained entries move as one group, and a grown newest stroke moves on when rewritten. No production code changes are involved. I only need to build and run the suite to confirm that every grouped expectation matches what the separate checks asserted.